The five navigation handlers in the main window (next, previous, first, last, reload) each repeat the same two steps: pause any running flipbook, then walk to a target picked from the folder. The duplication invites drift if one handler is changed and the others are not. The five should share one path, with behaviour unchanged.

Today mnuNext_Click, mnuPrevious_Click, mnuFirst_Click and mnuLast_Click each call PausePlaying() and then WalkTo with the folder's Next, Previous, First or Last. mnuReload_Click does the same with Current and passes true for keepView. The pause comes first so that a flipbook resumes stepping from the frame on screen. I want that rule stated once. I'll add a private Step helper that pauses and then walks to whatever target a caller picks from the folder, passing keepView through and defaulting it to false like WalkTo does. Each handler then becomes one line.

I take the target as a std::function<QByteArray(Folder&)>, so a member-function pointer like &Folder::Next binds straight in. A lambda per handler would also work but adds noise. An enum with a switch would need a new type. The target must be called only after PausePlaying, as now. This probably assumes those Folder methods are non-const and return QByteArray, which I still need to confirm. The header needs the declaration and the <functional> include. Existing navigation tests should pass unchanged. A test should confirm that reload still keeps the view and that stepping during playback pauses it first.